The annotation and overlay code repeats small pieces of logic that other viewer files also carry. These include the check that a number is a viewport, the reset to the default cursor, the colour-dialog handling, and the font sizing for the text editor. The overlay description for a viewport is also built inline inside the paint handler, so nothing else can reuse it. The copies can drift apart. The most visible risk is that the in-place text editor could show text in a different size from the painted annotation. I want each of these behaviours to live in one place, with the visible results unchanged.

Today several helpers in this file are private copies. There is a local `is_viewport_number` that accepts 0 through 3, and the region-inset file has the same function. `Ann_Write_Text_actExecute` clears the cursor by calling `restoreOverrideCursor` in a loop. The region file does the same thing through its own `put_screen_cursor(std::nullopt)`. `recolour_object_text` creates `f.ColorDialog1` on first use, runs it through `DialogSeam::exec` and converts `currentColor()` itself. `Image1Paint` fills a `zv::OverlayScene` field by field, including four separate `orientation_label` calls. `Text_Editor_Release` works out the editor font from `draw_font` with `zoomed_point_size` and `overlay_font`. That is a second copy of whatever the painter uses for annotation text.

The real risk is the last one. The painter and the editor each decide the font on their own, so a change to one can silently break the match. I will ask the screen `OverlayPainter` for its annotation font at the viewport's zoom. That way the editor takes the font from the same place the painted text does. I prefer this to keeping the arithmetic here and adding a test that compares the two, because the painter is the authority on what it draws. The frame, scroll-bar and document-margin settings are reapplied every time the editor opens, even though they never depend on the annotation. They should be set once where `AnnMemo` is created. I need to check that the creation site actually sets them before I drop them here.

For scene building, I will move the body of `Image1Paint` into a const member that returns the scene for viewport n. The paint handler then adds only `area` from the control's size. The orientation letters come from one call on `image_forms` instead of four edge lookups, so the edge order is fixed in one place. Inside the new member I index with `n & 3`. Callers still check the viewport number first, and the mask only keeps the array access in bounds if someone forgets. The scene holds a pointer into `drawing_objects`, so callers must use it immediately and not keep it.

The shared viewport check and default-cursor reset belong in a screen-cursor header that both this file and the region file include. The region file's `put_screen_cursor` and its private check then go away. The reset must keep the old behaviour of popping every level of override cursor, not just one. The colour pick goes through a shared `pick_colour` from the settings dialog header, called with no starting colour. It returns an optional, and an empty value means the user cancelled. I will keep the second `valid_object_index` check after the dialog closes, because the object list can change while the modal dialog runs. Both checks can sit in one condition. Then I write `*colour` into `back_color` or `font_color` and repaint. Afterwards I should confirm whether `ColorDialog1` still has any other users.

Other files are being tidied the same way, for example the export code's progress steps. I should confirm that each caller of the old helpers now uses the shared ones and that nothing still refers to the removed copies.

Tests should pin down the following. The editor's font equals the painter's annotation font at several zoom levels. Cancelling the colour pick leaves both colours untouched. A pick made while the edited object has disappeared writes nothing. The scene for viewport n carries that viewport's window/level text, zoom text, zoom, objects and the four orientation letters in right, bottom, left, top order. After the text tool is chosen, no override cursor remains even when several were stacked.